The guard that drops the keyboard grab when the main loop gets stuck costs too much while the app runs normally. Its watching thread is woken at every turn of the event loop and every time the loop goes idle, even when no grab is held or a turn is already being timed. Arming it while the loop is already awake also does not start the watch until the next turn. Each turn should cost the watching thread nothing unless it actually has to start timing. Separately, showing the main window in windowed mode should not touch a keyboard object that was never set up.

Right now the dispatcher's awake handler sets awake_, bumps wakes_ and always notifies wake_. The aboutToBlock handler clears awake_ and notifies too. So the watching thread runs on every loop turn and every idle, armed or not. That matters most during the timed wait, when it is woken again and again only to see wakes_ changed and go back to the outer wait. Meanwhile arm() changes armed_ without notifying. If the loop is already awake when the grab is taken, the outer wait on awake_ && armed_ stays asleep until some later awake.

I'll mark the timed wait with a timing_ flag set around wait_for. The awake handler then notifies only when armed_ && !timing_, which is the one case where the thread sits in the outer wait and needs to start timing. aboutToBlock stops notifying entirely. During a timed wait, a loop that goes idle or turns again is picked up when kBusy runs out: wait_for's predicate is re-checked then, sees !awake_ or a changed wakes_, and counts as moved on, so no ungrab happens. arm() notifies in both directions. Arming starts the watch right away if the loop is awake, and disarming cuts a timed wait short. The cost is that, after a brief idle or a new turn, a stall that starts next can take up to about two kBusy periods to catch instead of one. That is acceptable for a rescue ungrab.

In showMain, windowed mode calls keyboard().release(). I'll guard on keyboard_ so that a keyboard that was never made is left alone. Probably keyboard() creates it or assumes it exists; I still need to check. Tests should pin down three things. A single turn longer than kBusy while armed still ungrabs and flushes. Short turns and idle periods never do. Arming while awake starts timing without waiting for another awake. Windowed showMain also works when no keyboard exists.